When a copy over an old file fails half-way, the core now reports a more specific reason than its error code: the old file being overwritten in place is damaged. Each such message needs its own help topic, so the help button on that question opens a real page.

The help test's everyContextHasATopic data lists every context id the program can hand to help. That covers the two screens, their controls, the commands, the core's messages at 11000 plus each code from 0 up to but not including 18, the browser's 11201 to 11209, and the invalid delta file topic. Elsewhere the process view is learning to pass the core's own message id when there is one and to fall back to 11000 plus the code otherwise. The two new ids for a damaged old file, 11100 and 11101, probably correspond to the reconstruction and construction cases. Nothing currently checks that these ids have topics, so a missing page would go unnoticed.

I am adding rows for 11100 and 11101 next to the per-code rows rather than widening the code loop, because these ids are not codes. I am also rewording the comment to say the core contributes one message per code plus those that say more. The help map itself still needs a look to make sure both ids resolve to topics.